At startup the console draws its map more than once. The page is built for the offline map before any settings are read. It is rebuilt if another map source is configured. Then it opens at the whole world and only jumps to the kept view, or to the fleet, after it has loaded. On a first start, every setting that is read also stores its default, and each of these waits for its own disk write. The map should load once, with the right source and at the view it will end up showing. The settings read at startup should not cost one disk wait each.

Today `create()` calls `setPageDocument(PageDocument::build())` with the default configuration, creates the browser in the splitter and starts the page loading, all before `initialise()` has read anything. `initialise()` then reads the port, applies admission, loads alarm priorities, restores alarms, fills the admission set and places the window. If `MapSettings::load` differs from a default `MapSettings`, it calls `applyMapSettings()`, which builds the page again and reloads it. Even with the default source, the page opens without a start view. The view only moves when `onPageLoaded` sends `setMapView` or `fitFleet`. So the map can be built twice and drawn twice, and the first drawing is one the operator never wants.

The cause is ordering: the browser exists before the settings and the stored fleet are known. I move browser creation into `applyMapSettings()`. The first time it runs, there is no browser window yet. It sets the page document, creates the browser, inserts it at index 0 of the splitter, ahead of the alarm panel, and installs the event filter. Every later call reloads the existing page. The splitter's stretch factors have to move there as well, because index 0 only holds the map once the map has been inserted. `layoutChildren()` also has to run again at that point. I considered keeping the early browser and only passing a better config to the reload. That still builds and loads a throwaway page, which is the very thing to avoid.

For the start view, `ConsoleHub` gains `startView(PageDocument::Config&)`. It follows the same rule as `onPageLoaded`. A kept `MapView` wins and sets `hasStartView`. Otherwise it sets `hasStartBounds` to the bounding box of the stored vehicles that have a readable on-earth position. With no such vehicle, the config stays at the world. To read those coordinates I split `hasStoredPosition` into a `storedPosition` that also returns them. The edge cases are a vehicle marked deleted, which must be skipped, a vehicle that never sent a position, and a fleet with a single vehicle, where the bounds collapse to a point. The vehicle map is walked under its lock. In `initialise()` the window is placed before `applyMapSettings()` runs, so the browser is created in the placed window.

For the first-start cost I wrap the reads in `SetupBatch`, so the defaults they store go out in one commit. This covers the port, the admission settings, the alarm priorities and the window geometry. The priorities and the geometry are read inside that scope and used after it. `applyMapSettings()` opens its own batch around `MapSettings::load`. That call sits outside the `initialise()` batch, and it is probably also reached later from a settings change, so the two batches do not nest here. Whether `SetupBatch` tolerates nesting in other callers still needs a look.

Other code has to follow. The header comment on `applyMapSettings` should say that the first call creates the browser beside the alarm queue. The console runner connects to `getHost().getPage()`'s `loadFinished` right after `create()`. There is no page at that point any more, so the connection must move to after `initialise()`. It still has to come after the host's own handler. The startup trace marks shift accordingly: `create()` now marks "window created", and the browser creation gets its own mark. I also need to check that anything else touching `getBrowserWindow()` or the page between `create()` and `initialise()` copes with the browser not existing yet.

A hub test should pin `startView` down, starting from a fresh `setup.db` each time. With no vehicle it should give the world. One vehicle should give a point box. Several vehicles, including one without a fix and one removed, should give a box that leaves both of those out. A kept view should take precedence over the fleet. Each case should go through a restart, so that the stored state is read back rather than the in-memory state.